This source file does not match the project's configured code formatter. Running the formatter over it rewrites several spots: the order of the header includes, the line wrapping of the long condition in TIniDocument::Serialize that decides whether a value gets quoted, and the spacing in the `struct stat` declarations. Those pending rewrites add noise to every review and to any formatting check. The file should come out unchanged after a formatter pass, with its behaviour exactly as it is today.

No logic needs to change here. The file includes `<cerrno>`, `<charconv>`, `<cstdio>` and `<cstring>` first and the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` after them. The formatter's include rules put the `.h` system headers in front of the C++ standard headers, which is a grouping rule rather than plain alphabetical order. The `guard` expression in Serialize is wrapped by hand, with continuation lines aligned under the opening parenthesis, and the formatter wants it broken after `=` and `&&`. In WriteFileAtomically, TIniFile::Exists and TIniFile::Load, the formatter writes `struct stat st{}` as `struct stat st {}`. That spacing looks odd, but it is what this formatter version produces for a braced initializer after an elaborated type, and hand-fixing it would only be undone on the next run.

I am taking the formatter's output as it is rather than adjusting the configuration or adding format-off markers around these spots. The point is that the file comes out unchanged after a formatter pass, and exceptions would leave that fragile. The one place to be careful is the rewrapped `guard` expression. The quoting decision for blank, tab and carriage-return edges and for matching outer quotes has to stay the same. So I check that the parentheses still group `v.size() >= 2` with the quote test and that the whole disjunction is still gated by `!v.empty()`.

Other files probably have the same drift and should get the same pass, but that needs a look on its own. Nothing new needs a test. The existing serialize and read round-trip coverage, especially values with leading or trailing blanks and values wrapped in quotes, should pass unchanged. A second formatter run over the file should report no changes.